Choosing the Duplicates tool today only shows the "not available" notice, and the findDuplicates argument passed to openTool is ignored. Selecting Duplicates should open the duplicate-file finder, honoring whether a search should start right away, as the other finder tools already do.

Right now openTool dispatches QuickClean, FilesByDate, FolderHogs, InternetCache and Unzip to their own open functions. Duplicates falls through with Statistics and Browse to notAvailable(), and findDuplicates is explicitly marked Q_UNUSED. So whatever flag the caller passes is dropped. The only place that flag makes sense is the duplicates tool, so I'll give Duplicates its own case that calls openDuplicates(owner, findDuplicates) and returns. That lets me drop the Q_UNUSED marker, since the parameter now has a real use. I'll follow the existing pattern of a header per finder and include finders/dups.h next to the other finder headers.

Statistics and Browse stay on notAvailable(). The function that opens duplicates needs to exist in that header with that signature, so I still need to check it there. A test should confirm two things. Selecting Duplicates no longer reaches notAvailable(). The flag value passed in gets forwarded unchanged for both true and false.